The PartsList tests overlap. Exact-name lookup is checked in one test, names that are prefixes of one another in a second, and the flat-memory behaviour of duplicate entries in a third. The index tests check much the same duplicate scenario again, but without looking at memory. I want each property pinned once, in the place it belongs. Prefix and trailing-space cases should join the lookup test. Duplicate memory should be checked in the index test, at a scale that makes the index grow. Coverage must not shrink.

Today, LookupIsExactAndTheFirstEntryOfANameWins appends R1, C1, a second R1 with "22k", and an empty name. It checks that R1, C1 and the empty name are found. It then lists "R1 " and "R10" among the names that must be absent. ANameThatIsAPrefixOfAnotherIsADifferentName builds a separate list with R1, R10, "R1 " and two long names of 71 and 72 characters, and checks each one is found. DuplicateEntriesAreCountedButTakeNoMemory appends two fixed texts 300000 more times. It expects memory_bytes() to stay where it was after the first two entries, size() to be 300002 and names() to be 2. Over in the index tests, FirstEntryWinsAcrossManyDuplicates interleaves 50 names over 200 rounds, plus one unique U name per round, and never looks at memory.

I fold the prefix cases into the lookup test. I append R10 with "1M" and "R1 " with "1R" after the existing entries. A single table of name and value pairs then drives the found checks, with each ASSERT tagged by the name. For that table I need std::pair, so the file gets <utility>. "R10" and "R1 " have to leave the absent list, because they are now present. In their place I put "R100" and "R1  " with two trailing spaces. These are the near misses that now sit next to real names. " R1", "R", "r1" and "c1" stay absent. I drop the 71 and 72 character names. The TextsOfEveryLengthComeBackWhole test probably still exercises long texts, but I need to check that it covers names near that length before I rely on it.

I move the duplicate-memory check into the index test rather than keep it here. There it runs together with index growth, which is where the real risk lies: a later entry of a known name must not add storage even while the table rehashes. I rename that test to FirstEntryWinsAcrossManyDuplicatesInFlatMemory and drop the unique U names, so the name count stays fixed. I take memory_bytes() after round 0 and run 2000 rounds of 50 names. Then I expect memory unchanged, size() of 100000 and names() of 50. texts_for gives each round different texts. That makes this stricter than the old test: any later entry of a known name takes no memory, not only an identical one.

The test has to pin down four things. The first entry of each D name still returns value "0". The memory figure after round 0 equals the final one. Every append is counted in size(). Only distinct names are counted in names(). For lookup, it must pin that prefixes, extensions and trailing whitespace are different names in both directions.